The two tight parsing loops that read integer and point lists, the int one and the Vec3/Vec3f one, each carry their own copy of the batching logic. That means a local array of pending elements, a counter, the append when the array fills, and a final append of the remainder after the loop. The copies have to be kept in step by hand, and a future loop could easily forget the leftover flush or get the counter wrong. I want one shared way for these loops to hand elements to the array in groups, with the leftover handling written once. The loops should still run as fast as they do today.

Today each of the two loops declares `T batch[kBatch]` and `int count` on its stack. Every element goes into `batch[count]`. When `++count` reaches `kBatch` (64), the loop calls the out-of-line `AppendBatch`, which inserts the group at the end of `values`, and resets the count. After the loop, `if (count > 0)` appends whatever is left. The comment explains why: appending per element would cost a third of an index. `AppendBatch` is marked noinline so that the insert code stays out of the hot loop. The int loop and the point loop spell out this same sequence twice, the second one storing `last` and not `value`.

I plan to pull this into a small nested class, `Batch`, that holds a reference to the array, the 64-slot buffer and the count. Its `Add` stores the item and flushes when the buffer is full. Its `Flush` appends the current count and resets it. Both are forced inline so the loop body compiles the same way as the hand-written version. The append itself stays a private static noinline function, so the counter stays where the loop keeps it and only the rare insert goes out of line.

I considered a destructor that flushes, but I'm rejecting it. `last = value` is assigned after the flush in the int path, and the point path reads `values` only through the caller. An explicit `Flush` call right after the loop keeps the ordering obvious and avoids hidden work at scope exit. For the same reason I drop the `count > 0` guard: calling `Flush` with a count of zero inserts an empty range, which is harmless. The comment now says the remainder is handed over by `Flush` however the loop ends. Both loops have early `break`s, and all of them fall through to the same flush. The buffer size moves into the class as `kSize`, and nothing outside needs `kBatch`.

Nothing outside this class changes; the other files' refactors are independent. Tests should pin down the resulting lists exactly for inputs of 0, 63, 64, 65 and 128 elements in both the int and point paths, including when a loop stops early on malformed text. Each element must appear once, in order, and the trailing partial group must not be lost. It is also worth watching a benchmark of a large index list so the inlining actually holds.